Glyph files in the font folder accept any 32-bit coordinate. A broken file with a huge value, such as 2147483647, loads quietly and then overflows the glyph's cell and the layout's pen. Loading such a glyph should fail with an overflow data error that names the file, the field and the bad value. Separately, when the program's own Font folder is missing, loading the font should fail at once with a clear message naming that folder. A theme may still lack its own Font folder.

Today ReadGlyph reads the point count, checks it against kGlyphPoints, and then reads every x and y with a plain ReadI32. It folds each value into maxX and maxY, and those feed the cell size. Nothing bounds the values. A corrupt file can therefore put near-INT32_MAX numbers into the glyph, and later sums in cell sizing or pen advance wrap. Glyphs are drawn on a grid of a few dozen units, so a generous limit of ±1000 costs nothing for real fonts and catches broken ones. I'll add a small reader that wraps ReadI32 and throws kErrorOverflow through ThrowDataError with r.path and r.fieldNumber. Its message states the allowed range and the value found. Checking at read time is better than clamping or checking maxX afterwards: the error points at the exact field, and negative values are caught too. A check on maxX alone would miss a value like -1001.

For the folder, LoadFont currently walks the glyph codes without first making sure the program's Font folder exists. A missing folder probably shows up only as some vague per-glyph failure. I'll resolve the path with ResolvePath(g.programFolder, "Font") and check it with DirectoryExists before the loop. If it is missing, I'll throw kErrorPathAccess with field 0 and the text "the Font folder is missing". Theme folders are deliberately not checked, because their glyphs fall back to the program's.

Tests should extend the bad-file cases with an x of 2147483647 and a y of -1001, both expecting kErrorOverflow. A new test should point the theme at an empty path, with no program Font folder present, and check that the error mentions "Font folder is missing" and the full folder path.